The persisted store mirror ("store.json") and its ".bak" fallback are read whole, whatever their size. A huge or corrupted file on disk gets loaded into memory in full before anything is checked. The writer has no matching limit either, so the app could save a mirror that a bounded reader would later refuse.

Reads of the mirror and its backup should be limited to a fixed size, the same 64 MiB the settings migration uses. A mirror over that limit should be a reported read error. Writes that would produce such a file should be rejected with "STORE_TOO_LARGE".

Today `read_text_with_backup` calls `fs::read_file` on the main file and then, if the main text is missing or unusable, on the backup. Neither read has a size bound. `read_store_text` goes through that function, and `write_store_mirror` hands whatever `json::write_compact` produces straight to `fs::write_document`. I want the reader to take a cap and use `fs::read_file_capped` for both files. The cap is a shared constant in the header, 64 MiB, matching what the settings migration reads. `read_store_text` passes that constant.

The main file and the backup need different treatment. If the main file is over the cap, `read_file_capped` probably returns an error kind "FileTooLarge", not "not found". The existing branch already returns any error other than not-found, so an oversized mirror becomes a read error and does not silently fall back to the backup. That is right: the file is too large, not broken. An oversized backup simply fails the `bak && ...` condition. Then the main file's own text (for example "{") comes back as before. The header comment needs to say this, and to list the new error.

On the write side, I serialize first and then check the size against the cap. If it is larger, I return "STORE_TOO_LARGE" before touching disk, so we never write what the reader would refuse and the previous file and its backup stay as they are. The error goes into the documented error list of `write_store_mirror`.

A test should make "store.json" one byte over the cap, cheaply as a sparse file, next to a valid backup. It should expect an error starting with "读持久镜像失败: ". Then it should check that an oversized backup is ignored and the broken main text is returned.